Registering objects from several threads scales badly: with two threads, throughput can drop below what one thread achieves alone. The per-slice locks and data keep bouncing between processors. Concurrent threads working on their own objects should not interfere, so multithreaded hosts scale.

Today each RegistryShard is aligned to 64 bytes, so two neighbouring slices can sit in adjacent cache lines. Processors commonly fetch lines in pairs, so one slice's mutex and another slice's mutex can travel together, and threads locking different slices still contend on the hardware level. Separately, shard_of mixes every bit of the object pointer, which spreads each thread over all slices. Nearly every call then pulls some other processor's lines, and in the measurement the code cites, two threads reached about 0.8 of one thread's throughput.

I raise the alignment to 128 so that no two slices share a line pair. I also hash only the 64 KiB block of the address, so each thread's nearby objects stay in its own slices. Padding inside the class instead of aligning would be clumsier and would not fix where arrays of shards start. A test should pin down that alignof(RegistryShard) is 128 and that objects in one block map to one shard. I also need to check how the shards array is allocated, since over-aligned types need aligned new.